The command-line parsing and help machinery is tied to vorloctl: command descriptions sit next to vorloctl's handlers, and help text assumes the program's name. Another tool should be able to reuse it, while vorloctl's help output stays exactly as it is.

Each command file, such as the defaults command here, returns a CommandSpec built as one flat aggregate. It holds the name, the usage words ("OUT"), the minimum and maximum argument counts, the options, a one-line summary, the longer description and the handler (writeDefaults). `helpText()` takes no program name, so it probably writes "vorloctl" itself. The descriptive fields and the handler's ToolContext-based signature are all in one type, so nothing can be shared without also taking vorloctl's handler types.

I'll move the descriptive part into a generic spec next to ParsedCommand in the shared command-line code. CommandSpec will keep only the vorloctl handler on top of it. `helpText` will take the program name, and both call sites in Vorloctl will pass "vorloctl". Keeping it an aggregate means each command file only needs an extra pair of braces around the description rather than a constructor. This applies to defaults, chart, normalize, read, send, flash and any other command. The includes of ParsedCommand have to point at the new location. A test should pin the exact help output for a command, including the program name in the usage line, and show that argument-count and option checks behave as before.